Each test question currently reads and decodes its card's picture from the deck at the moment the question is prepared. With large photos that takes longer than a frame, so the next question visibly lags. The test should be able to take a picture that was read ahead of time instead.

Right now prepareDescriptionQuestion and prepareKeywordQuestion both call testCardPicture(deck, options.pictureSize). That opens the card's picture in the deck and decodes it to fit the box during the key press, then turns it if currentReversed_ is set. The main window is about to read pictures ahead with a warmer, so TestRun needs a way to take a picture that is already decoded. It must not reach into the warmer itself. I'll add to TestOptions an optional std::function, pictureOf, that maps a card id to its image at pictureSize, not yet turned. I'll also add a private questionPicture that both prepare functions call.

If pictureOf is unset, questionPicture falls back to testCardPicture, so other callers and existing tests behave as before. If it is set, it asks for currentCardId_ and turns the half when the card is reversed. Turning stays inside TestRun so the cache can hold a single orientation per card. A null image means the picture isn't ready yet. The question is built without a picture, and the window is expected to fill it in when the read finishes. Tests should pin down four cases: the unset fallback, a supplied picture that comes back turned only when reversed, a null image passed through as null, and the callback receiving the asked card's id.